The repair tests pick seeds and predict which rectangle swap or ambiguity fix the repair code will make. They drive the C library's srand()/rand() for this. Those results depend on the platform's libc, so the same seed can pick different choices on another system. The tests should use the project's own reproducible random source, which the repair code also draws from, so that expectations hold everywhere.

Right now these tests call srand(seed) and then rand() % 4 to find seeds whose first draw lands on each of the four choices. TEST(Fix, ExchangesTwoRectanglesChosenByOneRandomNumber) then reseeds. It records the second rand() value and checks that fix() consumed exactly one number. This only holds if fix() draws from the same stream the test seeds. Once the repair code is moved onto the project's own generator, rand() no longer describes what fix() sees. The tests have to seed and read through seedrandom() and nextrandom() from puzzle/random.h.

I will keep the test logic as it is and only swap the calls. The seed search still stops once all four residues are found, since it runs until every entry of found is true. The equivalence test already has a field called nextrandom. That name would clash with the function, so it becomes nextnumber. Its comments and the board-filling loop also move to the new calls. The sibling fixambiguities test gets the same treatment.

I need to check that no repair path still calls rand(). If one did, the "draws exactly one random number" check would pass for the wrong reason. The tests should pin down two things. Each choice index must map to its expected board. The stream position after fix() must equal the second draw.